Number formatting and the effect request/output helpers currently live in the CLI layer under the cli namespace. That forces any non-CLI consumer of the numerics library, such as a GUI or test harness, to depend on CLI code just to format a result or describe an effect. These helpers belong with the numerics code, so callers should reach them without pulling in the CLI.

Today the single-run and effect-run entry points include "cli/number_text.h" and "cli/effect_request.h". They call quorvel::cli::formatNumber for the interval bounds (outcome.lower and outcome.upper) and for outcome.result, and quorvel::cli::effectOutputLine for effect output. Nothing in these helpers is specific to the command line. They turn numbers and effect outcomes into text. So the dependency points the wrong way: the numerics computations sit beside them, but the text layer sits under cli. I am moving the headers to numerics/number_text.h and numerics/effects/effect_request.h and the functions into the plain quorvel namespace. Effect-related pieces go under effects, next to effects.h.

This file only changes its includes and drops the cli:: qualifier on formatNumber and effectOutputLine. The output format, the branch on QuantityKind::Interval and the exit codes stay the same. StreamReporter and batch_run stay in cli. Other users also need their includes updated, including the CSV/batch code and the effect command-line parsing. Those are probably all the users, but I still need to grep for remaining cli::formatNumber or cli::effectOutputLine references, since leftovers would fail to compile. The build system also has to move the sources into the numerics target. Existing formatting tests should keep passing unchanged apart from the namespace, which shows the output is byte-identical.